Several reads of stored files still use an ordinary open, so a FIFO sitting where a record, artifact, session journal or text file is expected can hold the reading worker thread forever: nothing writes to it, and the open never returns. Only the clip file read guards against this today. Every such read should instead refuse anything that is not a regular file at once, with a clear message. Oversized files should be rejected with a stated limit rather than read in full; artifacts in particular get a 32 MiB cap.

`clip_read_file` already does the right thing inline. It opens with O_NONBLOCK so a FIFO with no writer cannot block the open, then fstats the descriptor. A missing path (ENOENT or ENOTDIR) becomes null, a directory gives the system's EISDIR text, any other non-regular file is refused, and the read loop stops at `kClipReadLimit`. The other readers lack this guard. `session_label` does a plain `::open` with O_RDONLY|O_CLOEXEC, and `read_text_lossy` goes through `read_file`, which probably opens the ordinary way. Either of them hangs on a FIFO.

I'm moving that logic into this file as two shared helpers. `open_regular_file` hands back a descriptor for a caller like `session_label` that reads only the first block. `read_regular_file` reads the whole file up to a limit. I'm not making `read_file` itself non-blocking, because its other callers keep their current behaviour that way. A fault with a kind (Missing, NotRegular, TooLarge, Failed) plus text also lets the clip read keep mapping Missing to null while others just prefix the text. The fstat size check rejects a large file before reading it. The per-chunk check stays as well, because the file may grow after the stat. If that fstat fails, the loop still enforces the limit. Every exit path has to close the descriptor. The size sentence names MiB when the limit is a whole number of MiB and bytes otherwise. Callers then need to change: the clip read, `session_label`, `read_text_lossy`, a new record reader, and `artifact_read` with its cap. I still need to check whether the clip's old not-a-file and too-large texts match the new shared wording.

Tests should run each reader against a FIFO through a bounded-time helper on its own thread. That helper fails the test if the call waits, then opens each FIFO for writing and closes it so the thread can be joined. The tests should also pin Missing for an absent path, "Is a directory" for a folder, and the limit boundary: exactly `limit` bytes are read and one byte more gives TooLarge.